The projects registration list reads every row up to the one shown. Today it orders the query by year and number and fetches rows from the start, so "Último", stepping back from the end, and jumping to a searched or just-saved project cost more as the registry grows. Those moves should cost the same at any registry size. Rows already held and the row shown should survive a lost connection, and the list should resume from the shown row once the server is back.

Right now TFrmCadProjeto::AbreProjetos adds "order by proj_ano, proj_num" to the query itself and opens it. The dataset then reads rows in order from the first one, so going to the last row pulls in the whole kind, and finding a saved project means walking to it. The query is built in the constructor of TDtMdPrincipal, with its key fields already set there. That is the right place to declare the order: QrProjetos.setKeyedOrder on PROJ_ANO, PROJ_NUM with a window of kJanelaDaLista rows. The form then only prepares and opens. I keep PROJ_TIPO out of the order because the list already filters on a single kind.

The form still adds its own clauses, and the query builds the order-by clause itself, so AbreProjetos has to drop its own. Tests have to change as well. Position can no longer be checked with recNo, because the window may start anywhere. The reconnect test should check that Último returns the last project after reading no more than kJanelaDaLista rows. The save test should check the saved project's neighbour with prior() and not its row index.